The cab panel has two small parameter tiles, the ON/OFF switch and the PH (phase flip) button. They are two separate classes that repeat the same setup, the same stored parameter pointer and ID, and the same "is it on" check and tile-with-text drawing. Only the text and colour differ. I want them to share one implementation, so their setup and look cannot drift apart. The visible behaviour must stay the same: white "ON" or red "OFF", and "PH" drawn red while the polarity is flipped.

Today OnOffButton and PhaseFlipButton each derive straight from juce::TextButton. Each has its own constructor that stores the parameter store and ID, clears the button text and registers the hover fade. PhaseFlipButton's constructor also sets clicking to toggle state, and OnOffButton's probably does the same, which I still need to confirm. Each paintButton calls the free helpers parameterIsOn and paintTileText in the source file, and parameterIsOn guards against a null store. The only real difference between the two is the text and the colour choice.

I'll pull the shared part into one base tile button. It owns the pointer, the ID, the constructor and destructor, and the leak detector. It also gives subclasses two protected calls: one that tells whether the parameter is on, and one that paints the tile with centred text in a given colour. The two subclasses inherit the base constructor with a using-declaration and override only paintButton. I prefer this to keeping the free helpers, because the helpers would still leave two copies of the members and constructor. The null-store check can go, since the pointer is always taken from a reference. A missing parameter still reads as off.

Both button types keep the same constructor signature, so CabView can still build them from the store and a parameter ID in its initializer list. The free helpers in the source file go away. A test should check that OnOffButton draws white "ON" when the parameter is above 0.5 and red "OFF" otherwise, including when the parameter ID is unknown. It should check that PhaseFlipButton draws "PH" in red only while the flip parameter is on. It should also check that clicking either tile still toggles its state.